The lane scheduler's per-tick loop is slower than it should be. Every tick sends each lane's head row through memory: it is written out after the step and read back at the start of the next one. A lane's next step therefore waits on that round trip. When a run ends, its head row is also written back to the embedding one coordinate at a time, and a later chunked read of that row cannot be served from those small stores. The loop should keep heads out of memory between ticks, with output bit-identical to the plain loop.

Right now `run_epoch` calls `execute_tick()` once per tick. For each lane whose run starts at this tick, `execute_tick` copies the head row from `x` into the member array `head_`, laid out coordinate by coordinate. It then calls the two-argument `step_lanes`, which loads `head_` into a local `Heads`, runs the step, and stores the heads back to `head_`. For lanes whose run ends at this tick, it copies `head_[d][l]` back into the row in `x` one scalar at a time. The heads are the values that carry from one step of a lane to its next, so the store at the end of one tick and the load at the start of the next sit right on the critical path.

The fix is to own the `Heads` at the epoch level. `run_epoch` loads them once and passes them by reference to `execute_tick`, which calls the three-argument `step_lanes` directly. `execute_tick` becomes `TARNWICK_LANES_INLINE` so the struct can stay in registers across iterations instead of being spilled at a call boundary. A starting lane must now blend its new head into the held vectors, and that is what the lane-steps `enter_head` does when `kDim <= kHeldDim`. For wider dimensions it still writes `head_`, so I should check that `load_heads` and `store_heads` handle that split consistently. When any lane ends, I call `store_heads` first so that `head_` is current, then write each ended lane's column with `leave_head`. That helper uses `store_column`, which stores in the same chunk widths `gather_chunk` reads. A later step gathering that row can then be fed by one store rather than stitched together from scalar ones.

I could store only the ended lanes' columns straight from the registers. That would mean transposing out of `__m256d` per lane, though. Storing everything when `ends != 0` is simpler, and ends are far rarer than steps.

I also move the start loop inside `if (in_lanes != 0)`. Since `in_lanes` includes `starts`, no start is skipped. The order the comment promises, loads then steps then stores, still holds, and `book_head` relies on it. A start reads `x` before this tick's ends write it. Any row ended on an earlier tick was already written to `x` by `leave_head`, so a new run that picks up such a row sees it.

The edge cases I need to cover:
- The restart path drains booked ticks with `execute_tick(heads)`, so it has to pass the same struct.
- When `now_ > last_booked_`, no lane is busy and `take_checked_edge` may move rows through the scalar path. The held heads are stale at that point, but no lane holds a run, and every lane that starts later gets its head fresh from `x` through `enter_head`.
- An inactive lane still computes on stale heads, but it writes nothing.

The two-argument `step_lanes` goes away, so I should look for any other caller.

Separately, I'm tidying the remainder-by-double helper. It now takes a small struct holding the inverse and the divisor. `draw_indices_as` builds that struct inside its loop and expects the compiler to hoist it, and its test caller is updated to match.

The tests should pin bit-identity with the plain loop. I'm adding dimensions 4 and 7 so that both full chunks and mixed chunk widths in `store_column` are covered; whether 7 also crosses `kHeldDim` and exercises the memory-backed branch depends on that constant, so I still need to check it. I'm also adding a graph with self-loops scattered among the edges. The planner leaves those to the checked path, so the lanes must empty, the edge runs, and lanes then resume with heads reloaded where runs start.